When the batch tool cannot finish writing the output picture because the file would grow past the allowed size, the error message names a hidden temporary file ending in ".tovrel.tmp" instead of the output file the user asked for. The message should name the requested output path. The earlier file there should stay untouched, and no stray files should be left behind.

The run writes its result into a hidden temporary file beside the target, with a ".tovrel.tmp" suffix, and then moves it into place. When the write fails partway, here because the environment's maxFileBytes is 100,000 and a 240 x 180 picture needs 129,049 bytes, the failure is probably reported with the path of the file that was actually open. That is the temporary one. The user never named that file, so the message points at something they cannot find. I want the report built from the requested output path while the underlying reason stays the same. I would rather fix it where the error is turned into text than rename the temporary file, because writing to a side file is what keeps the earlier output intact.

The test pins down several things. The exit code is 1. The error contains "无法写入输出文件 " followed by defaultOutput() and "：文件超出了允许的大小。". The ".tovrel.tmp" suffix appears nowhere in the error. The existing output keeps its earlier bytes. The folder holds only the original entries, so the partial temporary file is also cleaned up on this path. I still need to check the other error paths that pass the temporary name through, such as open and rename failures, and treat them the same way.